When a folder finishes listing, its rows show up noticeably later than they should, especially under Wine. Work that follows a fill runs before the list has drawn its new rows: starting the icon thread, preparing the worker for the next listing, and the window's own after-listing steps. The list is also resized more than once per fill, once for the rows and again for the up-row. The rows should reach the screen first, in a single sizing pass. The follow-up work should come only after that, including when the list is hidden and never repaints.

Today `FinishFill` turns redraw off and then calls `SetRows`, which calls `m_list.SetCount` and `RecountSelection`. Then `InsertRow` adds the up-row and calls `SetCount` again, and `Sort` runs after that. Right after the fill, `StartIconThread` runs synchronously. `OnWorkDone` has already posted `UWM_PREPAREWORKER` before filling. Windows hands out posted messages before it generates `WM_PAINT`, so all of this work lands ahead of the first paint of the rows. Under Wine every intermediate sizing step also goes out to the X server, which makes the duplicate `SetCount` visible as well as slow.

For sizing, I want `SetRows` to take the finished vector, with the up-row already inserted by the caller. It gets an optional `sortFirst` that sorts `m_rows` before the list learns the count, and `InsertRow` goes away. I still need to check that `Sort` only reorders `m_rows` and maybe invalidates. If it relied on the list's item count already being current, sorting first would break it.

For ordering, posting another message cannot work, because it would still beat the paint. Instead, `AfterRowsShown` records what is pending and arms a zero-millisecond timer. `OnListPainted`, which the list's `WM_PAINT` handler should call after default painting, posts `UWM_ROWSDRAWN` when work is due. Posting keeps the repaint itself light. `WM_TIMER`, like `WM_PAINT`, is only generated when the queue has nothing else, so the timer also waits behind due repaints. It covers a hidden list that never paints. Whichever arrives first runs `RunAfterRowsDrawn`, which kills the timer, clears `m_afterDrawDue` and does the work once. The second arrival finds nothing due. The view's own follow-up goes through a virtual `AfterRowsDrawn`, which `CExplorerView` overrides to prepare the next worker. The explorer window's after-listing step moves from a posted message to a zero timer for the same reason.

The edge cases are mostly about the icon thread. I mark it as running from `AfterRowsShown`, so other code doesn't start it twice and doesn't think it has finished while it is deferred. That means the deferred path must end the way a stopped thread ends. If a stop is requested before the thread begins, or `StartIconThread` fails, I post `UWM_ICONSDONE` so that selection recounts and `OnIconsDone` still run. `OnDestroy` must kill the timer and clear both flags, so nothing starts on a dying window. When navigation is pending there is no fill, so `OnWorkDone` still posts `UWM_PREPAREWORKER` directly in that branch.

A test should pin down several things. After a fill, the icon thread and `AfterRowsDrawn` start only after a paint or the timer, and exactly once when both arrive. A hidden list still gets them through the timer. A stop requested before the start yields `UWM_ICONSDONE` without a thread. Destroying the window before the paint starts nothing. The list sees a single `SetCount` per fill, and the up-row still sits first after sorting.